When the number of rows to keep is known ahead of time, the row buffer still grows by doubling. Each growth copies every row so far into freshly cleared memory. Large known-size reads pay for many such copies. Growth toward a known end should take fewer, larger steps without ever going past that end.

Right now grownCapacity doubles the capacity, or jumps to needed if that is larger. When expected is at least needed, it caps the target at expected. The result is clamped between needed and INT32_MAX. Every growth step copies the existing rows into new memory that the system zeroes first. The cost of a buffer that grows toward a known size is therefore mostly the number of steps. Doubling all the way there takes more steps than it has to.

I'll make the growth factor depend on whether the end is known. When expected is at least needed (bounded), the target is capacity times four. Otherwise it stays at times two. In both cases the target is at least needed, and when bounded it is then capped at expected. The unbounded path keeps doubling so it doesn't over-allocate blindly. Because bounded growth still caps at expected, it never overshoots the known end. The clamp to INT32_MAX still covers overflow, since the multiply happens in int64_t.

A test should check that bounded growth quadruples up to expected and stops exactly there. It should also check that unbounded growth still doubles, that needed always wins when it is larger, and that the result saturates near INT32_MAX.